Picking the lion prints nothing, because `printLion` has an empty body. Every other animal, such as the mouse, draws its ASCII art. The lion should draw a picture of itself the same way the others do, so the menu option is not a dead end.

Right now `printLion()` is an empty function, so choosing the lion produces no output at all, while `printMouse` just above it prints its art and ends with `std::endl`. I'm adding a lion drawn the same way: a mane of "%" framing a face, a tail lying out to the side, and an "I LOVE C++" caption beside the face. I'm storing the rows in a `const char *const` array and handing it to `writeRows`, which the other animals probably already use. The alternative would be a chain of `std::cout` statements, but that makes this animal inconsistent with its neighbours and harder to edit.

Each row is a raw string literal so the backslashes and quotes in the art need no escaping. Each row is also prefixed with "\t\t" to match the indentation of the other pictures. I still need to check that `writeRows` takes a reference to an array and prints one row per line, and that its own newline handling agrees with the leading `std::endl`. A test should capture the printed output and confirm the rows appear in order, with no missing characters in the backslash-heavy lines.